A text-file wrapper can either own a file it opened itself or borrow one someone else holds. There is no way to hand it a stream the caller already opened and have the wrapper close it. Such streams currently have to be closed by hand, which is easy to get wrong. Separately, a truncating helper for option arguments is no longer wanted.

Today TTextFile has attach, which closes whatever it holds, stores the new stream and sets owned_ to false. So the wrapper never closes an attached stream, and the move constructor hands over both file_ and owned_ intact. What I need is the counterpart: a method that takes ownership. It should reuse close() first, store the pointer, and set owned_ to stream != nullptr. That way, passing a null pointer leaves the wrapper in the same empty, non-owning state it has after close. I'd rather add a separate method than give attach a flag, because a bare bool at call sites hides whether the wrapper will close the file.

I'm also dropping LIMITOPTIONARG, which cut an argument to OPTION_ARG_LIMIT characters. Its declaration and any remaining callers probably need a look in other files, and OPTION_ARG_LIMIT may then be unused. Tests should check three things. An adopted stream is closed when the wrapper closes or is destroyed. Adopting null leaves the wrapper non-owning. Moving an adopted wrapper moves ownership without a double close.